The world map editor window builds its status bar and toolbar by hand: it creates the controls itself, carries its own little button-building helper, and sends the status-bar text message directly. The main window and the world map palettes repeat nearly the same code, so the editor's windows can drift apart in how their bars look and behave. I want the world map window's status bar, toolbar buttons, separators and status text to come from the same shared setup the other editor windows use. Nothing visible should change: same buttons, tooltips, size grip and status messages.

Today `cWorldMapWindow::OnInitDialog` calls `CreateStatusWindowA` with `WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP`, switches the bar to simple mode with `SB_SIMPLE`, and stores the handle in `m_hStatusBar`. It then creates a toolbar with `CreateWindowExA` on `TOOLBARCLASSNAMEA` (tooltips, `CCS_TOP`, id `kToolbarId`) into `m_hToolbar`, and defines a local `button` lambda that fills a `TOOLBAR_BUTTON` with an image, command id, `TBSTATE_ENABLED`, a style and a tooltip. Separators are written as `button(0, 0, TBSTYLE_SEP, "")`. `SetStatusText` sends `SB_SETTEXTA` with `SB_SIMPLEID`, but only when `m_hStatusBar` is set.

The main window has an almost identical lambda and the same two creation calls, and the world chip palette creates its own status bar the same way except without the size grip. That duplication is the problem: three copies of the same window-setup details. Since the main window and the palettes are moving onto shared helpers in `editor/shell_bars.h`, I switch this window too, so one place decides how editor bars are built.

I use `CreateShellStatusBar(*this, kStatusBarId, 1, "")`; the third argument is probably the size-grip switch, since the palette, which had no grip, passes 0 and this window, which had one, passes 1. I should confirm that the helper still puts the bar in simple mode and stores the handle in `m_hStatusBar`, because other code here, such as layout, may read it. `CreateShellToolbar(*this, kToolbarId)` replaces the manual toolbar creation; it has to set `m_hToolbar` as well, since `AddToolbarButtons` and `AddToolbarBitmapButtons` probably rely on it. `ShellButton` takes the same four arguments the lambda took, and `ShellSeparator()` names the separator case, which reads better than a zero image and empty tip. `SetStatusText` becomes `SetShellStatusText(*this, text)`. I need to check that this helper keeps the null guard, so that text set before the bar exists, or after its creation failed, is still ignored rather than sent to a null handle.

I call the helpers instead of keeping a private copy of the lambda for this window, because a local copy is exactly the duplication being removed. The toolbar contents stay as they are: save, a separator, undo and redo, a separator, and then the two check-group palette buttons drawn from `kPaletteButtons`, with the same Japanese tooltips. The menu load, `UpdatePaletteMenu` and everything after it stay in the same order, so the menu-to-toolbar checked state should be unaffected.

For tests, the existing world map window tests should keep passing without change. What is worth pinning down is that after opening, the toolbar holds the expected command ids in order, separators included, that the palette buttons are a check group, and that `SetStatusText` text appears in the status bar's simple part. A separate test for palette placement beside the map window's frame is coming alongside this among the world map window tests, though the placement it checks is set in the palette code.